When a command runs in an option mode that takes its own arguments (an option that swaps the usage line to `--option ARG ARG`), an empty argument is reported under the wrong name. The message "X is empty: name a file or value" names the command's ordinary argument at that position, or none at all, rather than the argument the user actually filled in. The error should name the argument the way the usage line for that mode shows it, so the message and the usage hint agree and the user can see which word to fix.

Right now `emptyArgument` walks the parser's positional arguments from index 1, skipping the command word. For the first empty one it returns `command.arguments[i - 1].name` while the index is in range, and "an argument" past that. `withCommand` calls it before it builds `usage`. Later, `usage` is replaced by `--name arguments` when an option with `arguments` is set, and the expected count is the number of space-separated words, minus one if the usage starts with a dash.

That gives two sources of truth. The arity check follows the usage line, including an option's replacement one. The empty-word message always follows `command.arguments`. With an option like that set, the positional words belong to the option. The message then borrows a name from the plain form of the command, or falls back to "an argument" when the option takes more words than the command does.

I'll build the list of names once, from the usage words with the leading `--option` word dropped, and use it for both checks. The empty check moves after the usage is worked out, but it stays ahead of the count check, so an empty word still gets the more specific message. `emptyArgument` takes the names. It slices off the command word with `mid(1)` so the indices line up from 0, and it looks each one up with `names.value(i, tr("an argument"))`. That keeps the fallback when the user passes more words than the usage lists. The count check becomes `run.args().size() != names.size()`, which should count the same as the old arithmetic. An empty option value is still checked first and reported as `--name`.

Tests should pin three things. First, a command in its plain form names an empty argument the same as before. Second, with an argument-taking option set, an empty word is named after that option's usage word, not the command's. Third, an empty extra word beyond the usage still reads "an argument". I also want to confirm that an empty `--option` value takes precedence over an empty positional, and that arity errors still print the same usage line.